When a discovered intercom device reports which user is assigned to its slot, the application ignores it. The matching user in the user pool never learns which device it is on, its status does not follow the device, and the device's user property does not show it. The wanted behaviour: a device reporting user 5 puts that device in user 5's device list and marks the user connected. When the device is lost the user is marked lost, and when the device rejoins the user is connected again. Operators need this to see where each user is and whether they can be reached.

In the end-to-end test, the simulated devices are found, mirrored, uploaded to and downloaded from, and one is knocked offline with drops so it can rejoin. The device status follows this: 1 while connected, 2 once lost. Nothing ties a device to an entry in g_UserPool, though. Property 0x2000 on the device probably holds the slot's user assignment, and the device layer reads it without passing it to the oxOrvaneUser objects.

I'll make the test pin down the behaviour first. Before the runner opens, device 0 gets 0x2000 set to {0x01, 0x05}, and a user with ID 5 goes into the pool. After discovery the user's device list must hold exactly one entry: an oxOrvaneDeviceWithIndex whose m_Device is the first device. The user must be CONNECTED, and first->m_User.GetUser(0) must equal 256 + 5. I read the leading 0x01 byte as a type or high byte in front of the user ID, but that encoding still needs checking against the code that decodes the property. In the drop phase, once the first device reaches status 2 the user must be LOST. After drops stop, the wait must last until both the device status is back to 1 and the user is CONNECTED, because the two may not switch in the same loop pass.

On the code side, the device object needs to parse the property into m_User and then find the user by ID in the pool. The link should go through the user's device list rather than a bare pointer on the device, since a user could sit on more than one device. The user's status should then be computed from the state of its devices, not just set once at discovery, so that losing and rejoining update it. Edge cases worth handling: an ID with no user in the pool (do nothing), and a rejoin must not add a second entry to the device list. The count check of exactly one in the test does not cover that, because it runs before the drop phase.